On Wayland desktops without a shortcuts portal, the Shortcuts settings still show every shortcut picker with a stored key and let the user choose one. On sway only the reading key does anything, on GNOME 43 only the read shortcut does, and elsewhere none do. Picking the others has no effect. The caption under "Start speaking instantly" is also fixed text, and it is wrong on routes where quick taps are silent either way or where the switch changes nothing. Pickers the desktop ignores should show "Not on this desktop", hold no value and accept no choice. The instant-start caption should describe what a tap really does on the current route.

Today the constructor builds five pickers: the reading key, read, save, pause/resume and stop. Four of them come from the `addPicker` lambda and the read one is built by hand. Each picker shows the stored combo and writes a different choice back to `ReadingSettings`, no matter what the session can do with it. Under the switch sits a hard-coded caption: on, speech starts at once and a stray tap makes a brief sound; off, it waits 0.15 s so taps are silent. On sway's screencast route and on GNOME 43 that promise does not hold, so the text misleads.

The knowledge of what the session takes lives in `KeyNames`. I plan to give it a question per slot, `usesStoredKey(HotkeySlot)`. Under X11 or with a working portal it says yes to every slot. Without a portal, sway takes only `HoldKey`, and a desktop with available custom shortcuts takes only `Read`. `readingKeyPresentation` already builds the reading-key caption, so it can also return the instant-start wording. The section then just sets both texts, rather than guessing the route itself.

In this file, the pickers need to remember their slot. `addPicker` gains a `HotkeySlot` parameter and records each picker in `m_pickers`. The hand-built read picker is appended after its own wiring. The fixed caption becomes a member label, `m_instantCaption`, named "instantStartCaptionLabel" for tests. `showReadingKey` then sets that label from `shown.instantStartCaption` and calls `setUnused` on every recorded picker, passing either an empty string or "Not on this desktop". That work has to come before the early return on `!m_shortcutStates`; otherwise it would be skipped whenever that row is absent.

I could decide each picker's state once, inside `addPicker`. But the answer depends on the portal and key names, which can change after the section is built. `showReadingKey` is already connected to `KeyNames::changed` and to the hold, read and instant-start signals, so refreshing there keeps everything current. That forces a reorder, though. The first `showReadingKey()` call and its connections currently run before `m_instantCaption` and most pickers exist. I move them to just after `showProblem()`, so the first run sees every picker and the label.

`setUnused` must be fully reversible. With a reason, the picker is disabled, shows no current entry and uses the reason as placeholder text. With an empty string it must bring back the stored value, because a portal can appear later and make a slot usable again. I still need to confirm that setting the index to none cannot fire the picker's change path and write "none" into settings. That matters most for the read picker, which must never write none. The save wording probably depends on whether the portal gave a save key, which is why `presentation` now fills `state.saveKey` from `hasSaveKey()`.

Tests should pin down the outcome per desktop. On KDE's portal all five pickers are enabled, hold a value and have no placeholder. On sway only `readingKeyPicker` does. On GNOME 43 with custom shortcuts only `readShortcutPicker` does. Every other picker is disabled, has no current index and shows "Not on this desktop". The instant caption should mention a brief sound on KDE, "quick taps are silent either way" on sway, and "this changes nothing" on GNOME 43. A `KeyNames` unit test should also cover `usesStoredKey` and `hasSaveKey` for each of these cases, plus X11, a refused portal and a session with no portal and no custom shortcuts.